Pictoline can only convert bitmaps through its full-screen interface. On a dumb terminal, or from a script, there is no way to convert at all. Users want to name bitmap files on the command line and have them converted without the screen, with a useful exit status.

Today the interactive convert path calls writeDataFile with the highlighted name. That single name does two jobs: it decides where the data file goes, through dataFileName, and it is the text written on the "originalname" line of the header. A batch conversion from the command line receives paths such as "dir/pic.bmp". The data file should sit beside that bitmap, but the header should carry just the file name. So I am giving writeDataFile a bitmap path and a separate original name. The alternative is to strip the directory inside writeHeader, but that would silently change what the interactive path writes. In this file both arguments stay the highlighted name, so its output is unchanged.

The header that held the message helpers now carries standard I/O and argument access, so the include has to change. The TERM=dumb refusal should point users to "pictoline FILE...", since that now works where the screen cannot. The batch code handles refusals and reports them on standard error. Tests should pin down that the interactive data file is byte-for-byte the same as before. For a path with a directory, the data file should land beside the bitmap while the header names only the file. The exit status should be nonzero when any one file is refused.